When the database is unavailable for a while (closed or failing), machines started or given a deposit during that outage are never written to the usage table. The console shows them as unprotected and lists them, for example "3号". Once the store accepts writes again, those missed usages should be recorded automatically with the next successful write. Otherwise the records silently lose sessions and deposits.

Today Counter::journal opens a Transaction and runs the caller's write plus writeLastSeen. It then commits and calls markWritten only for machine n. If the store was down earlier, every machine whose write failed stays in m_unprotected, and nothing ever tries again. A later successful write protects only its own machine. I could add a timer or an explicit "retry" action. But the natural moment to catch up is when a write has just succeeded, because that proves the store is back. It also lets the missed rows go into the same transaction, so either all of them commit or none do.

So inside the transaction, after the current write and writeLastSeen succeed, I walk a copy of m_unprotected. For each other machine that is still timing or still awaiting, I write usageOf(other) with writeUsage. I skip n itself, and I skip machines that are no longer in use, since there is nothing to record for them. The commit happens only after all of these. On success I mark each missed machine written, and then n as before. I copy the vector first because markWritten probably edits m_unprotected. The test closes the database, starts machine 3 and types a 20 deposit, then checks that the console is unprotected and shows "3号". It then reopens the database and starts machine 5. It expects the console to be protected and the table to hold "3/20.0,5/0.0", meaning the deposit typed during the outage is kept.